When a batch run groups pending files and one of them fails for want of file descriptors or disk space, the run is supposed to fall back to handling files one at a time. Today it decides this by searching the failure text for the system's error descriptions. That is brittle. The cipher's result should carry the system error number itself, so the batch run can decide on the actual error.

CipherResult today holds only an outcome and a reason string. BatchRun::triesAgainAlone hands that string to forWantOfRoom, which checks whether it contains FileFailure::describe of EMFILE, ENFILE, ENOSPC or EDQUOT. That breaks the moment the wording changes or a reason wraps the description differently. The file layer is moving to FileStatus and FileResult, whose FileError carries both a reason and an errnoValue. So I'll add an int error to CipherResult, defaulting to 0. I'll add a failed overload that takes a FileError and copies both fields, and a from(FileStatus) that gives Done or that failure. I'm keeping the enum and its comment aligned with reality: the strong format now answers with its own StrongResult, so this header describes the classic cipher only.

Callers follow. clsBinaryEncryptor passes lastError() and the sniff error straight through. The group completion paths wrap pending.complete() in CipherResult::from. forWantOfRoom becomes a plain comparison on the number. Failures built from a bare string keep error 0, which correctly never counts as want of room. A test should check that an ENOSPC or EMFILE failure with pending files in the group sets the try-alone path, and that a string-only failure does not.